Pressing Insert in the main window does not open the line names dialog. The comment in the key hook says the key is handled there, but nothing acts on it. Insert with no modifier should open the dialog exactly once per press, Shift+Insert should not open it, and a test should hold both.

In TCorvane_Form::AppMessageHandler the Insert branch is only a comment, so the key falls through and does nothing. The hook also sees the same QKeyEvent again while it propagates up through the parent widgets. If I just call OpenNamesDialog on every match, one press would try to open the dialog several times. I remember the last Insert event pointer in a static and skip repeats, so it opens once per press. I match only Key_Insert with NoModifier and a non-null widget, so Shift+Insert is left alone. I still return false so the key reaches its target, which means inside an open dialog Insert only toggles overwrite in the focused field.

The test shows the form and arms a zero-delay timer. The timer counts a modal TLineNames and rejects it. The test then presses Insert on crosspoint(1, 3) and expects exactly one open, with namesDialog() null afterwards. It then sends Shift+Insert and expects namesDialog() still null.